When the client log (logs.db) cannot be opened, the program shows a box titled "Cannot open database". It tells the operator that "This example needs SQLite support", points to the Qt SQL driver build documentation and says "Click Cancel to exit". None of that fits a running product. The operator should get a plain message saying what failed and what happens next. The program does not exit, so the box should not offer to exit.

CSqlLogManager::showOpenFailure queues a non-blocking QMessageBox onto the GUI thread. Its text is leftover sample wording: a build hint about the SQLite driver and a Cancel button that claims to exit. The program does not exit; it just keeps running without logging. I will keep the mechanism as it is: same Critical icon, same queued invocation, same WA_DeleteOnClose. Only the title, the text and the button change. The new text names the client log and logs.db, says the program goes on, and says nothing is logged until it starts again. The button becomes Ok, because Cancel implies an action that never happens. The strings stay wrapped in QObject::tr so they can still be translated. Other user-facing texts across the app are being cleaned up along the same lines.

The test TheFailureBoxShowsInTheGuiThread still checks that the box lives in the GUI thread. It needs to pin the new title exactly, check that the text starts with the sentence about logs.db, and check that the only standard button is Ok. It should not pin the whole text.